When a table has a short sex column ("sexo" or "gender", CHAR(1)) next to a name column, the mapped generator picks M or F at random. With coherent rows the sex often contradicts the first name in the same row. It should follow the row's person. Separately, English columns like "message" and "anonymous" are mis-split and mapped wrongly. They should map to free-text phrases.

Right now ConfigurarRegra, for TRegra::Sexo, maps short text columns (Tamanho above 0 and below 9) to a plain list "M,F". Longer ones get "Masculino,Feminino". A list knows nothing about the row, so under RegistrosCoerentes the sex is independent of the generated name. I'll switch the short case to a method, Pessoas.GerarSexo, which probably draws from the row's person when rows are coherent. The long "Masculino,Feminino" list stays as is, so "genero" VARCHAR(20) keeps its expectation. Only "sexo" and "gender" at size 1 change in the NomesParaFontes table. I need to confirm that GerarSexo yields exactly "F" or "M".

Separately, "message" and "anonymous" get split at prefixes like "mes" and "ano". I'll add them and related English words to kNaoSeparar so they stay whole and fall to Outros.GerarFrase. I'll pin both cases in NomesColadosDeContabilidade. A Brasil test should map a nome/sexo schema and generate coherent rows. It then checks that each sexo is F or M and that it matches PrimeiroNomeDoSexo for the first name.